The bridge server fails quietly. When a connection ends before a request is served, when accept() fails and the loop backs off, or when a connection cannot be handed to a worker, nothing is logged. Diagnosing a stuck or flaky bridge then means guessing. Each of these failure paths should leave a log line under the bridge's logging category that says what went wrong. Routine ends should stay at debug level, and dropped connections should be warnings.

Today serveConnection catches std::exception without binding it. It makes one attempt to write an invalidInput reply and says nothing. In acceptLoop, an accept error other than EINTR or ECONNABORTED goes straight to shared->backOff(). When workers.post throws std::system_error, the loop closes the fd and releases the permit, and the cause is lost. I'll bind the exceptions and log them through the existing lcBridge category. Other parts of the project are doing the same kind of logging: the MCP server warns when it cannot post a tool call, and the account client logs each request step.

Choosing the level matters. A client that hangs up mid-request is normal, so the serveConnection case goes to qCDebug. An accept failure followed by a pause is worth seeing when debugging but may repeat under load, so it is also debug. For that case I log std::strerror(error), which needs <cstring>. A connection that is accepted and then dropped because no worker could take it is a real loss, so it gets qCWarning. Behaviour must not change: the fallback reply, the continue on EINTR and ECONNABORTED, and the close and permit release all stay as they are. A test can check with a message handler that a post failure emits a warning and still frees the permit.